When a process creates its first named kernel object, it sweeps /dev/shm for segments that ended holders left behind. It does this for every name there, not just those under its own object-name prefix. Other namespaces, such as another test run or another application using a different prefix, should be left to their own processes. The sweep should touch only the calling process's namespace.

Right now RemoveStaleSegments walks the shared-memory folder and skips only entries starting with a dot. Every other entry is opened and unlinked if IsStaleSegment reports our magic header and no other holder. So a process running under one VANTOREL_OBJECT_PREFIX can delete leftovers that belong to a different prefix. The comment also says it runs under the namespace lock, which probably guards only our own prefix. Touching other namespaces from inside it is therefore questionable.

The fix is to take ObjectPrefix() once and skip any entry whose name doesn't start with it. A strncmp over the prefix length does that, and it replaces the dot check. I assume dot-prefixed names won't match a real prefix, but I should confirm what ObjectPrefix returns when the variable is empty, because an empty prefix would match everything.

For the test, the child creates "Vantorel.Left" under the normal prefix, switches VANTOREL_OBJECT_PREFIX to a "foreign." variant, and creates the same name again. It then exits without closing either handle. The parent checks that both files exist, then creates an unrelated object. After that, the own-prefix file must be gone and the foreign one must remain. Because the foreign prefix starts with "foreign.", it can't begin with our prefix unless that prefix is empty or is itself a leading part of "foreign." repeated. The test unlinks the foreign file at the end so it doesn't linger.